The C++ sources don't follow one layout style. Constructor initializer lists are sometimes crammed onto one line, and short switch cases are spread over two lines. Bring this file, and its neighbours, into line with the project's formatting rules. Behaviour stays the same, and later diffs stay clean.

Today the RowArrayModel constructor packs the QAbstractTableModel base and both member initializers onto a single line after the colon. In data(), the EditRole, ToolTipRole, ForegroundRole and default cases each put the label on one line and the return on the next. Other sources use the opposite conventions. Initializers break one per line with a leading comma, and one-statement cases sit on the label's line. Neighbouring files such as the grid delegate and the text table have the same drift, so I'm reformatting them together rather than hand-picking this one file.

This is purely formatting. I keep every return expression and the initialization order exactly as they are, including the null-check fallbacks for cellTip and rowForeground. The DisplayRole case has several statements, so it stays multi-line. Nothing behavioural needs a new test. The existing model and delegate tests should pass unchanged, and a formatter check would catch any future drift.